On Windows, the reason texts that file_failure returns for errors like file-not-found or access-denied can come out garbled when the system language uses accented letters, such as French. They should always be valid UTF-8 with no trailing line break, so messages show correctly in every locale.

Today the test only checks that file_failure(code) for the four error codes gives a result that is not ok, with a non-empty error and no trailing '\n' or '\r'. That passes in English, where the system message is plain ASCII, but it says nothing about encoding. If the message is fetched as narrow text in the active code page and stored as is, a French "Accès refusé" ends up as Latin-1 bytes inside something that is meant to be UTF-8. The fix in the production code probably means getting the wide message and converting it with utf8_from_wide. That code needs a look, along with whatever trims the line break.

The test should catch both ways this goes wrong. One is a U+FFFD replacement character, which appears if a lossy conversion already ran. The other is raw invalid bytes, which a round trip through wide_from_utf8 and utf8_from_wide would change. I'll rename the test and add a comment. The comment says ctest runs it under a French locale, and the CMake side still has to set that up. Without it the check is trivially ASCII.